An entry can pass the repair check as one number and then be used as a different one. With a comma decimal point, "12,5 %" is checked as 12.5 but used as 12, and ",5/" passes the check but is used as 0. Texts that overflow or underflow once grouping or the exponent is applied, such as "1.5e400" under German settings or "1e-310", can also pass the check and then yield infinity, 0 or a subnormal. Each entry should have one reading, used both for the check and for its value. Out-of-range numbers should be repaired to the default.

Today `ValueRule` answers two questions separately. `isUsable` takes the leading number with the locale's decimal point and accepts it if it is finite and above 0. `value` normalises the text and reads its leading number with ".". The normalise step only rewrites complete locale numbers, so any other text ends up read under two different rules. For German "12,5 %", the check sees 12.5 and the value reads 12. For ",5/", the check passes and the value is 0. For "1.5e400", the German check only sees "1", while the value reads 1.5e400 and becomes infinity. The callers hide this in different ways: `stepSpin` tests `std::isfinite` on the typed value, and `FrmStats::go` tests `value(...) > 0` instead of asking `isUsable`.

The cause is that there are two parsers and no shared result. I could make `value` use the locale point as well, but the two functions would then drift apart again the next time either one is changed. Instead I will add a single `reading(text)` that returns an `EntryReading` holding the value and the usable flag, and make `value` and `isUsable` thin views of it. In the shared code, `leadingNumberWith` splits into a `leadingPlain` step that gives back the plain "."-form string, and `localeNumber`'s scanning becomes a `completePlain` step. Both then go through the same `parsePlain`.

The order of reading is this. A complete locale number is read whole, with grouping. Any other text is read by its leading number with the locale point. Text with no number reads as 0. The number is usable only when it is above 0 and in range. A new `inRange` check rejects infinity produced from finite digits, and rejects 0 or a subnormal produced from a mantissa with a nonzero digit. So "1e-310", and English "5,5e-400" (which groups to 55e-400 and underflows), are unusable and read as 0. A grouped number also needs its ungrouped leading part to be positive. For example, "000" followed by a group mark and "500" must not pass, because the leading digits alone read as 0.

There are more edge cases. A group mark counts only after bare digits. After a decimal point or an exponent it is junk. A lone sign or a lone "e" has no mantissa. A second decimal point, as in "0,3,0001", stops the read at 0.3. A leading "-" is never usable. I am adding `NumberLocale::french()` with a narrow no-break space as the group mark, so that a multi-byte separator gets tested too.

Callers need to change with this. `stepSpin` can use `reading()` directly and drop its own finite check. `FrmStats::go` should ask `isUsable`, so that the target field follows the same rule as every other entry. The RangeSweep test sets 1e-320, which is subnormal and would now be repaired. I will move it to 1e-305, which is normal, but I still need to check that the sweep still fails at that step as the test expects. Other callers of `value` probably benefit without changes, but they still need a look.

The tests should fix concrete cases. The German and French texts with units or junk must be usable with exactly the number the check read. "1.5e400", "5,5e-400" and "1e-310" must be rejected. `Repair_Variables` must keep "0,5 ha" as 0.5 and replace "1.5e400" with "35". Beyond those, a seeded generator should build texts from known parts: blank, sign, digits, point, exponent, and a tail that is junk, a second point, or a group mark. It computes the expected number from the parts with `from_chars` and asserts that usable holds exactly when that number is a positive normal double and, for a grouped text, its leading digits are not all zero, with the same value, in each of the three locales. It should also assert that enough usable cases actually occur.